Normalisation always scales a mesh so its largest box side becomes 1. Callers who want a fixed scale in the file's own units cannot ask for it, and never learn which length was used. Also, for bounds near the single-precision limit, the computed centre overflows to infinity.

Today `normalize` centres the box at (min + max) * 0.5 in single precision and divides every point by the largest box side, returning nothing. For finite bounds whose sum overflows, the centre becomes infinite and the centred points are ruined. I want `normalize` to take an optional length, with any value not greater than 0 meaning the extent, so that existing callers keep their behaviour. It should also return the length it used, and 0 for a mesh without vertices, so callers can report or reuse the scale.

For the centre, I keep the plain (a + b) * 0.5 wherever it is finite, so no result that fitted before changes by a bit. Only when it is not finite do I fall back to a * 0.5 + b * 0.5, which can lose the last bit of a subnormal half. I split the centre out as its own declared function so the geometry check can rely on it. Tests should cover bounds near the float maximum giving a finite centre, an explicit length being honoured and returned, and the default matching the old output.